When the block mesh generator (grovik3) runs but leaves no usable mesh, the builders show an exclamation box that does not say why. The generator usually explains itself on its standard error, and that explanation is lost. Users need to see the generator's own last words in that failure box so they can fix their building blocks rather than guess.

Today run_block_mesh_generator starts grovik3 from the program folder and waits. It returns a GeneratorRun that records only the kind of ending (ended, folder_failed, start_failed, abnormal_end, cancelled) and a code that is the signal number for an abnormal end. generate_block_mesh then checks that the new mesh reads back. When it does not, it shows one exclamation box with fixed text. Nothing the generator printed reaches the user, even though a normal exit that produced no mesh is exactly the case where the generator has said why.

I'll add a reason string to GeneratorRun that holds the last line grovik3 wrote to stderr, and leave it empty when it wrote nothing. Stderr is still passed through, so a console keeps seeing everything. The implementation probably has to read the child's stderr through a pipe while the wait hook keeps ticking. That loop needs a look so that a blocked pipe does not stall the busy wait or cancellation. Output that ends with a trailing newline must yield the line before it, not an empty string, and CR characters should be trimmed. Only the no_mesh box gets the reason, placed on its own line below the text. The other failures keep their boxes as they are. Tests should pin down: no stderr gives an empty reason, several lines keep only the last, and the no_mesh box shows it.